The shared test utilities carry a generic process-runner wrapper, a directory lister and a run-directory fixture with a failure-diff helper. These serve only one or two test suites. Each suite should own its own setup and assertions, so that the shared header stays small and failures report as separate checks.

The header declares runProcess, listDir and a RunDir class derived from TempDir. The class's constructor makes the directory open to every user and writes a 10 x 10 "v" and "t" plus out.ppm and lic.npy holding old text. Its failure() method folds status, stderr, stdout, directory listing and old-output checks into one string, where "" means the run failed as expected. runProcess is only ChildProcess(...).wait(). Packing everything into one string hides which check failed, and it cannot allow for expected output on stdout. The Console suite also needs the same fixture data only for itself.

So I take runProcess, listDir and RunDir out of the header. I also remove their definitions and the includes they alone used: <utility> here, and probably <sys/stat.h> and <algorithm> in the implementation. The Console fixture gets its own constructor that builds the directory, a local listDir, and an expectFailure that makes separate EXPECT_EQ checks and accepts an expected stdout. Cli calls ChildProcess(...).wait() directly. Any other callers of runProcess still need a look, or the build breaks.